The serve host builds its own command dispatcher from the command table, while the desktop shells wire commands their own way. That leaves several places deciding how commands are reached. The serve entry point should receive the commands to serve from its caller, so every front end routes commands the same way.

Right now serve_until_end_request includes the command table and dispatcher headers. It constructs a Dispatcher from the app and command_table() and passes that dispatcher to HttpHost. So the serve mode decides for itself which commands exist and how they are routed. The window shells are moving to a shared command path, a CommandRoad built once per program by program_command_road. If serve mode keeps its own dispatcher, it could drift from what the windows serve.

I'll have the function take a const CommandRoad& alongside the app and port, and hand it straight to HttpHost. I'll drop both commands includes. The header's REQUIRES comment and signature change to match. HttpHost's constructor must accept a CommandRoad instead of a Dispatcher, which still needs a look. Every caller of serve_until_end_request has to build the road first, probably right after setup_app. A test should check that a command invoked over the loopback host reaches the road it was given, and that a token failure or a failed start still returns 1.